The main window's menus can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt alone, does not open the first menu, "基础数据设定". None of the menus or their items have access letters, so a keyboard user can't move into the menu bar and pick, say, "数据恢复" by typing a letter. People who scan barcodes and type all day need to reach every command without the mouse. Every top-level menu and every item should carry a mnemonic letter. F10 or a lone Alt should open the first menu, and typing an item's letter should trigger that item.

Today the menu titles and item texts are plain Chinese captions with no ampersand anywhere. The existing menuHoldsEveryItemInOrder test pins exactly those captions: "基础数据设定", the indented items under it, "任务发布", "试卷成绩录入", "文本生成中心" and the export and print items. Without mnemonics, Qt has no letter to match inside an open menu. From what I remember, F10 and a lone Alt are handled by Qt's menu-bar machinery, and that depends on the platform style. On some platforms it won't fire unless the menu bar and titles carry shortcuts. The window should probably handle both keys itself and open the first menu on purpose rather than rely on that. I still need to check how the form builds its menus and its key handling.

Each caption gets a letter suffix in parentheses, taken from the pinyin initial, e.g. "基础数据设定(&J)", "班级设置(&B)", "数据恢复(&H)", "条形码标签打印(&T)". That is the usual style for Chinese UIs, because a mnemonic can't sit on a Han character. Some letters repeat: J in the settings menu, and S and W across top-level titles and items. Qt cycles through duplicates, so the item a test triggers must have a letter that is unique within its own menu. H for 数据恢复 qualifies. The menu text definitions, probably in the .ui file or wherever the actions are created, have to change to match. The menu-order test's expected list must be updated to the new captions.

For the keyboard test I'll add keyboardOpensTheFirstMenu with one data row for F10 and one for Alt alone. It presses the key on Text1 in a RunningWindow. Alt needs AltModifier on press, matching a real key event. After it releases the key and processes events, the test expects QApplication::activePopupWidget() to be a QMenu titled "基础数据设定(&J)". That checks the key opened the right menu and not just the menu bar. Then it spies on the sjhf action's triggered signal, clicks H on that menu, and expects exactly one trigger. That shows the item mnemonics work once the menu is open. The test file needs QMenu included.

Edge cases to watch: a lone Alt must not open the menu when Alt is part of a chord. F10 should open the menu from whichever widget has focus, which is why the test starts from the text box. Triggering 数据恢复 may pop a dialog or a password prompt during the test. I'll need to check whether RunningWindow suppresses that or whether the action's slot blocks.